When a page is saved by swapping in a new copy, it only counts as saved after the last step: removing the backup of the old text. By then the file already holds the page's text under its own name. The page's saved state, the remote fingerprint and the upload notification should arrive as soon as the new text has the file's name, not after the cleanup. Waiting leaves the page marked unsaved, and a further save the user asks for in the meantime is held back for no reason.

Today TSafeSave reports to its owner only once, through Finished. TSaveSender::FinishSave does all the work on success there: it sets the fingerprint and tells the listener FileUploaded. In MovedIn, after the move succeeds, the code still queues a TRemoveOperation on FPage for the backup, and BackupRemoved calls Follow on it. So the page stays tied to an operation that uploads none of its text, and it is not marked saved until that removal answers.

I am splitting the outcome into two callbacks. Landed fires once the file holds the text, and Finished fires at the end as before. I considered calling Finished early, but Finished has to carry the final message, which may be about a backup left behind. That message is only known after the removal, so a second callback is the right shape. Land() guards itself with FHasLanded. End(true, ...) also calls Land(), so paths that never remove a backup, such as writing in place, still land exactly once and before Finished. A failed save never lands.

In MovedIn I call Land() and then clear FPage, so the removal runs with no page and skips Follow. Probably the page may close while the removal is pending, and nothing after this point belongs to it anyway. TSaveSender needs a Landed handler that takes over the fingerprint, FileUploaded and the "tab was closed" debug line from FinishSave, and that sets a "Saved" status. FinishSave keeps the failure path and the final status. The test should pin that in the five-step swap sequence, the page becomes saved only at the last step, which is the answer before the removal, and stays saved after it.